The connection string can only say CURSORS=FORWARD, so sqlsim can imitate a forward-only driver but not one that offers static cursors and nothing more. We want CURSORS=STATIC to stand for such a driver. Keyset-driven and dynamic requests should become static with 01S02, and SQLGetInfo should report only what is offered, so applications' fallback paths can be tested.

Today Dbc carries a bool forward_only that Connect sets when CURSORS is FORWARD and Disconnect clears. SetCursorType takes that bool: any non-forward-only request becomes forward-only with 01S02, and otherwise the request is kept as is. A second bool for static-only would leave one invalid combination and bloat every signature. So I'm replacing the bool with a three-valued CursorSupport enum (all, forward-only, static) on Dbc, defaulting to kAll. SetStmtAttribute and SetCursorType will take the enum. A single helper maps a requested type to the offered one, and 01S02 is returned whenever the result differs from the request.

The edge cases are that forward-only stays forward-only under static-only support, and that SQL_ATTR_CURSOR_SCROLLABLE still routes through the same mapping. CursorInfo also needs the enum, so that SQL_SCROLL_OPTIONS, SQL_FETCH_DIRECTION and the per-type cursor attributes drop what isn't offered. A test should cover each option × requested type, checking the return code, the stored type, whether FETCH_LAST works, and the info bits.